A button's picture, or a window's background picture or icon, can be a BMP whose header declares enormous dimensions, for example 16383 × 16383 at 32 bits, which is about a gigabyte, while carrying only a few bytes of pixel data. Today this case is not pinned down. In a 32-bit process whose address space is fragmented, decoding such a file must not crash or misbehave. The picture should be dropped the same way an undecodable picture is: the control keeps its caption and does not take on a bitmap or icon style. I want a test that holds this behaviour in place.

The `ButtonPictureIsDecodedOrDropped` test already checks two paths. A tiny valid BMP gets decoded and applied. The string "not a picture" gets dropped, so the button has neither `BS_BITMAP` nor `BS_ICON` in its style and keeps the caption text. What it does not exercise is a picture that parses as a BMP header but asks for far more memory than the process can provide. That is the case where a decoder is most likely to go wrong: an allocation fails, a size calculation is trusted, or pixels are read past the bytes actually supplied.

I'll build the fixture by hand as a `hugeBmp()` helper, in the same style as `tinyBmp()`. It has a 14-byte file header and a 40-byte info header declaring width and height 0x3FFF, one plane, 32 bits per pixel and no compression. After that come only 16 bytes of pixels. The header therefore lies twice: about how much memory a full decode needs, and about how much data follows. Either lie should end in the picture being dropped, not in a crash or an overread.

The hard part is making the allocation really fail. A fresh process, and certainly a 64-bit one, might manage to reserve a gigabyte in one piece. The test would then take the success path and prove nothing. So I'll add a small RAII holder that reserves address space with `VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS)`. It takes 256 MB pieces until none are left, then halves the size down to 64 MB, so no large contiguous block remains. It then frees the last reservation so that creating windows and controls still has room. The destructor releases everything. Reserving rather than committing keeps this cheap. On a 64-bit build the loop would make a very large number of reservations, so this probably assumes the tests run 32-bit; I should check how the suite is built.

For the buttons, I'll turn the existing bad-picture block into a loop over "not a picture" and `hugeBmp()`. A `SCOPED_TRACE` on the picture size tells the two cases apart, and each iteration gets its own id, starting from 0x1601A178 and incrementing. The assertions stay the same: the object is created, there is no bitmap or icon style, and the caption text is unchanged. The address-space holder is alive for the whole loop and the window case after it.

The same decode probably runs when a window takes a background picture and an icon, so I'll create a top-level window with both set to the huge BMP. I'll call `UpdateWindow` to force a paint, where the background picture would be drawn, and then destroy it. The only assertion is that creation succeeds; surviving the paint is the real check. If the production decoder currently trusts the header or doesn't handle a failed allocation, it will need fixing. Whether it already rejects these sizes, or checks the declared size against the data length, still needs a look in the picture-loading code shared by buttons and windows.

The new code uses `std::vector`, so `<vector>` needs to be included. What the test pins down is that an oversized or truncated BMP is treated exactly like garbage input for buttons, and that a window given one is still created and survives a paint, even when memory is scarce.